Our relational-algebra tool is adding a set of extended operators: intersect, join, semijoin, antijoin and divide. They are keywords only under --extended. Without the flag, a user who types one of these words gets only a generic "not an operator" error. The error should also say that the word names an extended operator. Spelling suggestions for operators should be drawn only from the operators actually available in that mode.

Right now `notAnOperator` builds its hint for an unknown word from `suggestion(node.text, keywordsOf(isRelational))`, and it has no idea whether extended mode is on. The node facts are gaining the extended operators, each marked with an `extended` flag. `kindOfWord` and `keywordsOf` are taking an extended argument to match. So the error builder needs that same mode. I'll give `notAnOperator` a `bool extended` parameter and update both of its callers in the checker to pass `command_.extended`. The suggestion list then comes from `keywordsOf(isRelational, extended)`, so "intersect" is never offered as a fix when it can't be used.

When the mode is off, I also reclassify the word with `kindOfWord(node.text, true)`. If the result is something other than `otherWord`, the word is an extended keyword, so I append `msg::extendedOperator(node.text)` to the hint.

Condition keywords aren't part of the extended set, so `notACondition` simply passes false. The tests should pin down three cases. First, "join(...)" without the flag produces the extended-operator note. Second, a typo like "selet" still gets a suggestion in both modes. Third, no suggestion ever names an extended operator when extended mode is off.